Two test files each carry an identical private copy of the helper that checks a program's standard error is one line beginning with given text and containing other text. The copies can drift apart. That check should live once, next to the shared program-running test support, so every test uses the same definition.

This test file defines its own TLine struct, which holds Start and Within, plus IsLine. IsLine accepts text that is non-empty and ends in a newline, where that newline is the only one. The text must also begin with Start and contain Within somewhere after Start's length. Another test file has a word-for-word copy of both. The shared header that already declares RunProgram, TProgramExit and TChildProcess is the natural home for them. I'm declaring the struct and IsLine there and moving the body into the matching source file, unchanged. I'm not making it inline in the header, because the rest of that helper code lives in the source file.

Here I only delete the local definitions. That should work as long as this file already includes the shared header, since it uses TProgramExit in Describe. Both files' callers keep their existing brace-initialised TLine arguments. The behaviour is unchanged, so the existing tests that compare standard-error lines should still pass. No new test is needed beyond confirming that both files build and link against the single definition.